When two modulator positions are configured with the same IPv4 address, only the first one connects. The second one's light shows an error with the generic tooltip "Modulator nicht verbunden", which leaves the operator with no idea why. That light's tooltip should say that the address is already used by an earlier modulator and name which one.

Today `FMManager::offline` turns the tile's state to error, sets the error pixmap on the board light and always uses the tooltip "Modulator nicht verbunden". Boards are told apart by their IPv4 address. A position that repeats an earlier position's address gets no board, so it ends up offline, and the tooltip gives no cause. I'll move the tooltip text into a small const helper that takes the position. It reads `storedBoard(position)` and walks the earlier positions in order. At the first one whose stored `ipv4` matches, it returns "Nicht verbunden: %1 ist schon die IP-Adresse des %2. Modulators", with the address formatted through `QHostAddress` and the earlier index plus one. That needs the `QHostAddress` include. An address of zero means none is set, so it never counts as a duplicate. If no earlier position matches, the text stays "Modulator nicht verbunden". Only earlier positions are checked, so the first holder never blames a later one.

The test for one address connecting once should check the second light's tooltip against that exact text with the 1-based index 1. It should also check that the first light's tooltip does not mention "IP-Adresse". The German wording also needs an English translation entry.